The data-driven tests across the suite fetch an expected column into a local variable only to compare it once. That adds ceremony to every test function. I'd like the tests to check results directly against the named data column, so each test reads shorter and stays uniform.

In runningLine, QFETCH(QString, line) pulls the "line" column into a local. The local is then used exactly once, in the QCOMPARE against currentInstanceLanguageString(*listing, std::nullopt). QtTest already offers QTEST(actual, "column"), which compares against the current row's column by name. So the fetch is redundant. The same pattern appears in the formatText, languageArgument, nameForArgument, nameForOwnChoice and runningInstances tests, and I am converting those the same way so the suite is consistent.

The column stays declared as "line" in the _data function. The string passed to QTEST has to match that name exactly, or QtTest fails at runtime. QTEST also needs the column's type to match the actual value. currentInstanceLanguageString returns a QString and the column is a QString, so that holds. The environment fetch stays because it is still used to set up the run. The behavior under test does not change. The test still waits for the process to be known, then checks that the app is seen as running, then compares the line.